When a print job is cancelled while the filter is still waiting for the job information file (Print_<jobId>.log in the cache folder), the wait keeps going. It only stops when the file turns up or the full two minutes run out. A cancelled job therefore hangs around for up to two minutes doing nothing useful. The wait should end as soon as the job is cancelled, and the job should finish normally with exit code 0. I would also like in-process tests that fix exactly what a cancel does at its checkpoints, including a cancel that arrives right as a page's last line is read.

PrinterStatusCheck loops up to 120 times. Each pass stats the Print_<jobId>.log path, calls the injected sleep for one second, and breaks only if the stat succeeded. It always returns 0. The Canceled flag that the rest of the filter honours never reaches this loop. A cancel raised while the file is missing has no effect until the loop runs out, so the process lives on for roughly two minutes after the user has given up on the job.

The smallest fix that fits the loop is to break on found or Canceled, in the same place as the existing break, after the sleep. I keep that order rather than testing the flag at the top of the loop, so the structure of stat, wait, decide stays intact. A cancel then costs at most one more one-second sleep. Testing the flag before the stat would save that second, but it would make the loop's shape depend on where the flag is read, and one second is not worth that. The function still returns 0 either way. I also update the header comment so the documented contract says the wait stops when the stat succeeded or the job was cancelled.

One edge case is a cancel that is already set when the loop begins. The loop still does one stat and one sleep, then leaves. Another is a file that appears in the same pass as the cancel. Both conditions lead to the same break, so nothing changes for the caller. What the job does after a cancelled wait is decided elsewhere, and the test only needs to confirm it.

The existing FilterCancel tests run the filter as a child process, so the moment a cancel lands there is only approximate. I want in-process tests where it is exact. The raster can be served from memory through cupsRasterOpenIO with a read callback. That callback hands out bytes up to a chosen offset and sets Canceled when it delivers the byte at that offset. It must never return bytes past the cancel point in the same read as earlier bytes, or the flag would rise late. I place the cancel on the last byte of page one or page two. That byte is the final byte of the page's pixel data: the 4-byte sync word plus whole uncompressed pages, each a header plus width times 3 times height. I assert the total size first so that arithmetic cannot silently drift. Output goes to a tmpfile that I split with TQ58_SplitPackets afterwards.

The expectations are these. A cancel on page one's last byte yields no packets. A cancel on page two's last byte yields exactly kPacketsPerPrint packets, ending in START. So a page whose lines are fully read when the cancel lands is not printed. The device entry is set up directly, with PageSize=102x102mm and FyxICM=None, and RunPageLoop runs against it. I reset Canceled before and after every run so one test cannot leak into the next.

For the wait itself, I delete the information file for job 12 so the loop actually waits. I then call RunFilterJob with a sleep hook that counts calls and sets Canceled. The test pins an exit code of 0 and exactly one sleep. It also pins 48 bytes of output, which is the clock packet alone, showing the job sends nothing else after a cancelled wait.